The contract header carries two declarations that do not belong to the contract record's core. These are the "Numer / Rok" number text and the values-only query reader that leaves every text empty. Every file that needs either one has to pull in the whole contract header. They should live in their own header, so that callers include exactly what they use and the contract header stays focused.

Today the header declares NumerRokUmowyTekst, which builds "Numer / Rok" and adds " / II" under WariantNumerZII. It also declares WczytajWartosciUmowyZZapytania, which reads only the stored values of a contract and leaves the texts empty. That reader is meant for lists that make a row's texts only when the row is shown. Both sit beside UzupelnijTekstyUmowy and WczytajUmoweZZapytania. I am moving both declarations out to a separate header, core/WartosciUmowy.h. I am not simply widening this header, because what I want is for the two helpers to be reachable on their own. Their definitions probably move along with them into a matching source file. That still needs a look, as do the build lists.

Three files that use these helpers now gain an include of core/WartosciUmowy.h, next to core/Umowa.h, core/Teksty.h or core/KontekstProgramu.h. Any other caller still relying on the old header would fail to compile, so I have to search the project for both names. Behaviour must not change. A test should check two things. NumerRokUmowyTekst must still give "Numer / Rok" and add " / II" only under WariantNumerZII. WczytajWartosciUmowyZZapytania must still return false with an empty record when the query stands on no row.